When a TrueType font is turned into a bitmap atlas, the "does not fit a texture" guard only looks at how tall the atlas gets. A glyph wide enough to push the atlas past the maximum texture side is accepted anyway. At extreme sizes the placement arithmetic can also overflow. The result is an oversized or garbage allocation instead of a clean failure. Fonts that do not fit in either direction should fail with the existing warning. The row placement, power-of-two rounding and kerning-to-pixel conversion should also be pinned down by unit tests.

Today `_buildBitmap` places glyphs inline as it renders them. It uses plain `int` cursors: x and y start at 2. A glyph starts a new row at `lowest` when `x + g.width >= kRowLimit`. The cursor moves past a glyph, with a 2-pixel gap, only when its width is non-zero. `extentX`/`extentY` track the furthest gap-inclusive edge. Inside the loop the only check is `extentY > kMaxAtlasSide`, which warns, closes the face and returns -1. Afterwards `nextPowerOfTwo`, an `int` function capped at 1 << 30, rounds both extents.

The row limit keeps ordinary rows narrow. But a single glyph wider than that is still put at x = 2 on a fresh row, and `extentX` grows with it unchecked. Nothing stops a width far beyond `kMaxAtlasSide`, and with `int` arithmetic the sums can overflow before any check runs. The atlas buffer is then sized from whatever `nextPowerOfTwo` returns.

I want the placement out of `_buildBitmap` as a free function, `KuPlaceAtlasBoxes`, declared in the header so a test can feed it box sizes directly. It computes positions and extent in `int64_t`, so adding `int` widths and heights cannot overflow. The caller then checks both `extent.width` and `extent.height` against `kMaxAtlasSide`. `KuNextPowerOfTwo` becomes `int64_t` as well, with a cap of 1 << 40.

The other option would be to add a width check inside the existing loop. That still leaves `int` overflow and nothing testable. Moving the check after placement costs nothing real: every glyph is still loaded in the same loop either way, and the early exit only saved a little work on a font that fails regardless. Once both extents are known to be at most 16384, narrowing the rounded sizes and each box's x and y back to `int` is in range.

The placement rules must stay exactly as before, including the `>=` at the row limit, the gap-inclusive extent and the zero-width behaviour. The tests will check those. A box that does not fit at x = 2 still triggers a row break and lands at `lowest`. A zero-width box takes the cursor's current position without advancing it or raising `lowest`. An empty list yields a zero extent. The header comment will record these rules. I am also adding `KuKerningPixels`, which converts 26.6 kerning units to whole pixels, truncating toward zero, and returns false for anything strictly between -64 and 64. It is probably meant to replace an inline conversion further down this file; the kerning code still needs a look so that it calls the helper and behaves the same. The `nextPowerOfTwo` helper in the anonymous namespace goes away, so I should check that nothing else still calls it.

Tests should pin down several things. For placement: positions for a short sequence, the row break when `x + width` equals 2047 against one that ends just short, and `lowest` driven by the tallest box in a row. For the extent: that it includes the trailing 2-pixel gap, and that a single box wider than 16384 produces a width over `kMaxAtlasSide`, the case the caller must now reject. For `KuNextPowerOfTwo`: 0 and 1 give 1, 16384 stays 16384, and 16385 becomes 32768. For kerning: ±63 is not stored, 64 gives 1, -64 gives -1, and -127 gives -1.